When an older journal that has no chain yet is opened, every existing entry gets chained in one go. Today that means holding all of its entries in memory at once, and a journal covering a year can be very large. Chaining should keep memory bounded no matter how big the journal is. Every entry must still be chained exactly once and in id order, and the count reported afterwards must stay accurate.

Right now `JournalStore::chainExisting` runs a single `SELECT ... FROM registo ORDER BY id` and copies every row into a vector of ids and values. Only after that does it compute `chainLink` for each entry and run the update. The full read comes first because SQLite's reading cursor and writes to the same table do not mix. The same vector also gives the count for the "registo encadeado" note. So peak memory grows with the whole journal. I plan to keep the rule of reading before writing, but apply it one page at a time. A prepared keyset query selects rows with `id > ?`, ordered by id, `LIMIT 10000`. Each page is read whole and the cursor is finished. Then its rows are chained, and the last id seen is carried into the next query. The loop stops when a page comes back empty. I prefer keyset paging to OFFSET because it does not rescan rows it has already passed, and it does not depend on the table staying unchanged under it. `link` carries across pages, so the chain stays continuous. The starting bound is `numeric_limits<qint64>::min()`, which covers any id. Because the vector is cleared for each page, a separate `chained` counter now feeds the note and its "is anything there" check.

The test builds a legacy table at user_version 3 with 25000 rows. That spans several pages, including a final short page. It then records one entry. `checkJournalChain` should report 25002 entries, which I take to be the legacy rows plus the chaining note plus the new entry, with no break and no problem. A dropped row or a row chained twice at a page boundary would show up as a break.